Loading a flash definition file reads whatever the file name points at. If that turns out to be a huge file, it can exhaust memory. Other text files in the program are now held to a size limit. A flash definition that is too large should be refused with the usual file error, the same way, and not read.

LoadFlashDefinition builds the path from the folder and the bare file name. It refuses only a name that is not bare, a path that is not a regular file, or a file that cannot be opened, and shows showFileError in each case. Size is never checked, so an enormous file would be read whole. The text-line reader now takes a maxBytes argument that defaults to kTextFileLimit, a limit far above any real definition file. This loader opens the file itself with QFile rather than through that reader, so it needs its own check.

I keep a single QFileInfo so that isFile and size come from the same lookup. I add a test for size greater than kTextFileLimit before the open, inside the condition that already exists. A file of exactly the limit is still accepted, which matches the reader's rule. It is worth checking later whether FlashDefinitionReader reads by lines and should handle CR-only files. A test should pin down that a definition file just over the limit gets the file error.